Each database editor window, for the primary archive and for the repertory, overrides three virtual methods just to forward delete, reorder and list-rebuild to free functions. This is boilerplate that has to be repeated for every editor. Each editor should instead state its database operations once, next to its other per-editor settings, and the shared window should call them directly.

Today DatabaseEditorWindow declares DeleteRecord, CommitOrder and RebuildLists as pure virtuals. TFoMainArc implements each as a one-line forward to DeletePrimaryEdit, CommitPrimaryOrder and RebuildPrimaryLists. TFoAggRep does the same with DeleteRepertoryEdit, CommitRepertoryOrder and RebuildPathologyList. None of these overrides uses instance state, so there is nothing to dispatch on per object. The per-editor constants already sit in the EditorFrame struct (panelTop, the label texts), so the operations belong there too.

I am adding three function-pointer members to EditorFrame, each with the same signature as its free function, and filling them in each kFrame initializer after the label strings. DeleteCurrent, BBRicoClick and BBmodifEleClick then call frame_.deleteRecord, frame_.rebuildLists and frame_.commitOrder. After that I drop the virtuals from the base class and the overrides from both derived headers and sources. Because the initializers are aggregate, the order of the entries must match the order of the members, and an editor that leaves one out would get a null pointer, so each must be checked. Tests should confirm that each editor's delete, reorder and rebuild still reach its own database functions.